When $KORVAN, or user korvan's home, names a directory without charsets/, intl takes it anyway and fails with "no such table at …", even though the built-in data directory would serve. The data directory should be the first candidate that actually holds charsets/: --home, which must hold it; else $KORVAN or user korvan's home; else the built-in one. When none qualifies, the error should say what was tried, including why $KORVAN could not be used, and how to name one. The tool's tests must also stop depending on the machine's $KORVAN or user korvan.

Today the test helper `intl` copies our environment minus any KORVAN= entry and adds one only when a test passes it. So most runs have no $KORVAN, and the tool then falls to user korvan's home and on to its built-in directory. That makes the outcome depend on whether the machine has a korvan user. The one test that sets KORVAN, `by_korvan` with "/nonexistent", pins down the behaviour I want to replace: the tool commits to that directory and reports "no such table at /nonexistent/charsets/UTF-8/CP1252".

The cause is that the tool treats the first directory it can name as the data directory, without asking whether it holds charsets/. I want the search to move past a candidate that lacks charsets/, with one exception. An explicit --home is the user's own choice, so it must hold charsets/ and fails with "data directory X holds no charsets/" when it does not. A $KORVAN that is too long to form a path should also count as not usable and fall through rather than abort. When nothing qualifies, the message lists what was tried, then "the built-in …" and a hint to use --home DIR or KORVAN=DIR. The bench harness already describes its own home as --home, else $KORVAN, else the build's data directory, so the tool's order fits with that.

For the tests I make the helper always set KORVAN, using `build_data` unless a test passes something else. That way no $KORVAN or user korvan on the machine counts. This is simpler than also trying to hide the korvan user, which a test cannot do. The old `by_korvan` check goes, because /nonexistent would now fall through to the built-in directory and give a result instead.

Reaching the "nothing found" path needs a binary whose built-in directory does not exist yet. That is the tool built for installation, which sits next to `tool_path` in for-install/intl and looks in ../share/intl_r until it is installed. So I add a member `tool_`, defaulting to `tool_path`, that the helper spawns. The new test switches it per case and computes the expected built-in path by normalising that relative path. It probably needs a look whether that binary is always built wherever these tests run.

The test writes a one-entry CP1252 table under "with/charsets/UTF-8/" that maps 'a' to 'b', and feeds "a\x80". Output "b\x80" proves the private table was used. Output "a€" proves the build's real CP1252 table was used. The cases cover several paths:
- --home with charsets/ wins over a good $KORVAN.
- --home without charsets/ fails, even with a good $KORVAN.
- $KORVAN with charsets/ is used.
- $KORVAN without charsets/ falls to the built-in directory.
- A 600-character $KORVAN also falls through.

The last two are repeated on the for-install binary. There the error must name the directory tried, "(from $KORVAN or user korvan's home)", and for the overlong value the text of `intl_errstr(-7)`. Each case compares the status, output and errors as one string.

I leave the tool's own lookup code for its source file. That is where the search, the strict --home check and the new messages belong. The existing subcommand expectations should still pass with KORVAN now set to the build's data directory, but the ones that print paths need a run to confirm.